When a player wins a level, the game throws away their moves, and the Records window and level chooser cannot tell which levels have a kept solution of the player's own. Levels solved only after looking at a shown solution also look no different from levels won without help. Players want their solutions kept and counted, and the chooser should say when one is kept.

Today RecordRow carries only the records figures: time left, fewest actions, par and par_unknown. LevelFigures, which feeds the chooser's lines, has the same kind of data. Neither has a place to say a solution was shown but the level not yet won without help, or that the player's own solution is kept. The win-counting code that the checking tool uses can give the Records window the same figures, actions, pushes, object changes and push runs, so I add a `kept` WinStatistics to the row for the solution with the fewest actions. I use an optional so a level with no kept solution shows nothing. I also add a `seen` flag and a `solution_kept` bool on LevelFigures.

I give the new members defaults (false, empty) so existing aggregate initialisations keep compiling, and the defaulted operator== picks them up for tests. Tests should check that a row's `kept` counts match the kept moves and stay empty for a level without one. They should also check that `solution_kept` shows in the chooser and that a shown level reads as seen until the player wins it.